A card file can have a night whose record form word is damaged. The layout always writes the long record, so such a night's lists are still where the layout keeps them. Today this case only has a loose check: the open shows all four nights and reports damage, and a repairing download ends with five nights. It is not held to the same guarantees as a night whose list references are named wrongly. Those guarantees are that a download never unlinks a night after the damaged one, takes that night's lists from the layout, and keeps the damaged file. They should hold for form-word damage too, including when the device no longer holds the first two nights.

The file has two tests that cover much the same ground. ADownloadNeverUnlinksANightWhoseListsAreNamedWrongly walks a table of DamageToCard cases. Each case flips bits in a list pointer or a night's own tag inside one of four chained entries taken from FirstCardFile(4) and ChainOf. For each case it checks what the comment describes: the open shows every night and says the file is damaged. A download then repairs the file, never unlinks a later night, takes the night's lists from where the layout keeps them, and keeps the damaged file. Separately, ANightWhoseRecordFormWordIsDamagedIsReadInTheLayoutsFormAndKept flips the form word in three places: entries[0] + 5 with 0x40, entries[2] + 5 with 0x01, and entries[3] + 6 with 0x80. It checks only that opened.missing.Any() is true and the nights are 1 to 4, and that DownloadRepairing with devicesim::familyBWithNights(3, 2) yields nights 1 to 5 with nothing missing.

The problem is that the form-word test is weaker. Form-word damage is the same kind of fault as a wrong list reference: a field in the entry that the layout fixes anyway. The layout writes the long record only, so a damaged form word should not move a night's lists, just as a mistagged night does not. Yet the form-word test never checks that the damaged file is kept. It does run the situation where the device no longer holds the first two nights, but checks only the nights there. If the reader ever picked the short form from a damaged word, the separate test might still pass while the chain after that night was lost.

I could add the missing assertions to the separate test. That would mean repeating the download setup and checks that the list-pointer test already runs for each case. It is simpler to add the three form-word damages as rows in the existing cases table and delete the separate test. Every kind of damage then goes through one assertion path, and any later tightening of that path covers all of them. I keep the three offsets and bit masks as they are and only rename them to read "record form word". I also widen the test's comment so it says the form word is covered.

The three rows cover distinct edge cases: the first night, a middle night, and the last night, and both the low byte (bits 6 and 0) and the high byte of the word. The last-night case matters because no later night exists to unlink, yet the repair must still keep all nights and add the device's new one.

What the merged test must pin down for each form-word row is that the open lists every night and reports the damage, and that a download from a device lacking the first two nights keeps every night. The night's lists must come from the layout and the damaged file must be kept. The reading code probably already treats the record as long regardless of the form word. I still need to confirm that the shared checks pass for these rows, and adjust the reader if they do not.